The service command tests keep Wine 8's message for error 1060 in a file-level constant that only one expectation uses. The note saying which system's wording it is sits away from the expectation that depends on it. The text should be written inline, with the note next to it.

Right now the test file defines a file-scope constant, kNoSuchServiceText, set to "Service does not exist." It carries a comment that this is Wine 8's text for ERROR_SERVICE_DOES_NOT_EXIST and that Windows words it otherwise. The only place it is used is the "-start" expectation in StatusStopAndUninstallOfStoppedOrMissingService, where it is joined onto "Could not start service '<name>' (error 1060): ". With a single user, the constant just sends the reader elsewhere to find the full expected line. I could keep it and shorten its comment, but putting the text in the expectation makes the whole line readable at a glance, and that is how the neighbouring expectations are written.

So I'll drop the constant and write the expected "-start" output as one string. The comment beside it will say that the system's text follows the code and that these are Wine 8's words, so the reliance on Wine stays visible. The expected output itself does not change: the same message, the same "\r\n" ending, exit code 1. The test should still pass exactly as before. It also remains Wine-specific, so it would still fail on Windows because of the different wording.